The options menu offers only the fixed board sizes and the no-guess toggle. There is no way to pick a board of your own dimensions and mine count, and no way to turn question marks on or off. It also can't be driven from the keyboard: there is no visible focus to move between choices. The initials dialogue only says "THEN PRESS ENTER" and has nothing to click. Wanted: a custom board choice that opens a small dialogue for its three values with OK and Cancel, a question-mark toggle, keyboard focus through the menu, and a clickable OK on the initials dialogue.

The layout file today places the options menu's two wide buttons, OP_RECORDES at y 170 with height 20 and OP_VOLTAR at y 194 with height 27. Above them sit the difficulty and size rows and the no-guess toggle, which is a row built with coluna() at FILA_SEM_PALPITES_Y 39 starting at column 3. BOTOES_OPCOES maps ids 1 to 14 plus the statistics button to areas. Nothing in the layout describes a custom board, question marks, keyboard focus or a second dialogue, so the drawing and engine code has nowhere to take those positions from.

I need room for two more rows under the sizes. That means pushing the wide buttons down and making them a little shorter: RECORDES at y 192 height 19, VOLTAR at y 213 height 24. The art file draws them from these same zones, so they stay aligned. The custom choice goes at FILA_PERSONALIZADO_Y 154 in the middle column, which is 2. The question-marks toggle copies the no-guess pattern at FILA_INTERROGACOES_Y 173, columns 3 and 4. Reusing coluna() keeps the groove, label and click areas consistent with the existing rows and avoids inventing another shape. Their ids are 15, 16 and 17, which fall after the statistics id in the table. Markers for both rows sit 8 below their row, as the no-guess marker does. The engine can then hide the size marker when the board is custom, passing -1 for that row.

Keyboard focus needs an order. I define FILAS_FOCO as rows of contiguous id runs from top to bottom: no-guess (13,2), difficulties (3,5), sizes (8,5), custom (15,1), question marks (16,2), then high scores and back as one-wide rows. Storing first id plus count works only because each row's ids are consecutive, and I should check that the assignments above keep that true. The frame is one FOCO_W by FOCO_H picture, 100 by 30, that the engine blits in four quarters from its corners. That lets it frame any area up to that size without a frame per size. The engine grows the area upward by 3 so a label on the top row is not covered. That height must still fit in 30, and the largest zones I frame are the dialogue buttons at 96 by 28.

The custom dialogue is one PERSONALIZADO zone, given in window pixels, with three value rows at y 52, 82 and 112. Each row has a minus, a value box and a plus. Below come a density line, a refusal-reason line, and OK and Cancel. Button ids follow one rule: 1 OK, 2 Cancel, 3+2k for value k's minus, 4+2k for its plus. That way the engine can decode a click arithmetically. The art draws the picture at the zone's corner and offsets by dx, dy, so the zones must all lie inside PERSONALIZADO. OK and Cancel end at y 212, inside its bottom at 226, and the plus buttons end at x 222, inside its right edge at 236. The initials dialogue gains INICIAIS_OK, relative to its own corner like INICIAIS_X, and a click there works as Enter does.

Other files have to change alongside this. The art generator draws the new rows, the focus frame, the dialogue and the OK button. The engine's desenha_menu_opcoes takes a focus id and draws five marker rows. The board needs getters for the custom and question-mark state. The cell reader learns the '?' picture.

Tests should pin down several things. Every BOTOES_OPCOES zone stays inside the 240-wide window and none overlap, especially the moved wide buttons against the new rows. Each FILAS_FOCO run names ids that exist in the table. The BOTOES_PERSONALIZADO ids decode back to the right value and sign. Clicking the initials OK is accepted as Enter. A screenshot check should show the size marker gone once a custom board is chosen.